The test fixtures assign the result of mkdtemp straight into a std::string without checking it. When the temporary directory cannot be created, that result is null, and the test crashes instead of failing. The setup should stop cleanly and give a clear message naming the pattern it tried.

In SetUp for the softhsm fixture, the result of mkdtemp goes directly into dir_. When mkdtemp fails it returns nullptr. Building a std::string from a null pointer is undefined behaviour and usually crashes. That takes down the whole test binary instead of reporting a failure with a cause. The rest of SetUp then uses dir_ to create the tokens directory and the config file, so nothing after that point can be trusted either. I'll hold the result in a const char*, check it with ASSERT_NE against nullptr, put the pattern in the message, and assign dir_ only after the check. I use ASSERT rather than EXPECT because setup must stop at that point.

The Tessvik fixture has the same pattern and gets the same fix. Its TearDown removes dir_, and it probably still runs after a failed SetUp. Calling remove_all on an empty path is not what anyone wants, so I guard that call behind !dir_.empty(). This file's TearDown probably needs the same check, and I still have to look at it. The SymTest fixture takes a session handle from open() and logs in on it with no check. I add an assertion that the handle isn't CK_INVALID_HANDLE there too. A test would need to force mkdtemp to fail and confirm the result is a reported failure, not a crash.